The coverage screen can show gaps in an owner's archive, such as missing months between two stretches of activity or nothing at all in the recent past. An archive run, though, records none of this. So the run report and STATUS.json, which the menu-bar panel and the health screen read, cannot warn about gaps. Every run should record the same gaps the coverage screen would show for the archive as that run leaves it.

Separately, the coverage message count leaves reactions out. It should report everything the archive holds.

Today a run checks filters, groups sources by owner, archives each owner, finishes the report and, when asked, writes STATUS.json. Nothing in that sequence looks at coverage. Gaps exist only when something calls TreskEngine::coverage on a registry. The run's own report therefore never carries them, and anything reading STATUS.json has no way to mention them.

I don't want a second copy of the gap rule inside the run, because the two would drift apart. Instead, after all owners are archived and before finishReport, I'll add a findGaps step. It copies the engine's registry and applies this run's outcomes with applyOutcomes, so sources read in this run count as freshly scanned. It then builds a throwaway TreskEngine on that registry with no ingesters and the same clock, calls coverage at the clock's now, and collects every owner's gaps into report_.gaps. Applying the outcomes first matters. Without it, a source read for the first time in this very run would still look unscanned, and its gap would come out under the wrong kind instead of "missing".

There are edge cases. If the filters failed to load, nothing was read, so findGaps should return without doing anything. If working out coverage throws, the run itself did its work, so I'll add a plain-sentence error to the report rather than fail the run. Owners with an unreadable source and no archive come out of coverage with no gaps, so they add nothing. For STATUS.json, I still need to check that the status writer serialises gaps and that readStatus parses them back. CoverageGap also needs equality so lists of gaps can be compared.

On the count, I'll drop TreskStore::nonReactionCount and have coverage count every message, reactions included. The existing fixture then expects 3007 instead of 3006. The new test should ingest a January burst and a burst 150 days later, plus an unreadable phone source, and run at 210 days. It should then pin down two gaps: a 149-day missing gap and a 59-day trailing gap ending at now. Finally it should check that the report's gaps, the coverage screen's gaps over the post-run registry, and the gaps in STATUS.json are all identical.